The mountpoint list request, from the board or the web API, does not reliably end. In BASE mode a pending request makes the client stop uploading corrections, even though a source login never gets a list. For a rover, a list that is empty, refused, cut off or never finished can leave the request pending or the client stuck. A list read after a broken one and a web reset can also come out garbled. Each request should be answered exactly once, BASE uploads should never be disturbed, and a rover should then return to its mount point.

Today the client treats NET_run_info.sourcetable_request == 1 as a trigger wherever it looks at it. In stream_step for a rover and in the reply-waiting state it calls restart_for_sourcetable. send_ntrip builds "GET / HTTP/1.1" instead of the mount point only in rover mode. But Process_Ntrip_Client, after sending the request, moves to kNtripSourcetable whenever the flag is set, whatever the work mode. In BASE mode it has just sent a SOURCE login, yet it switches to reading a sourcetable that never comes, and the upload from EMMCParser's ring stalls. Nothing makes sure the flag is ever cleared in that case, or when the request cannot be taken up at all.

The root problem is that the flag is read as "a list is wanted" without asking whether this link can give one. I want a single predicate, list_wanted(), that is true only for a pending request while WorkMode is rover. Every current check of the flag in the client states switches to it. Leaving base mode out at each call site would spread the same condition around again. Clearing the flag on every base tick would hide the request from anyone looking at it.

The request also needs a watcher that settles it once. watch_list_request runs each tick. If the client is already in kNtripSourcetable, it leaves the request alone. If the link is not a rover's or GetNtripConnect() is not 1, it drops the request with a log line through end_list_request. Otherwise it notes when the request was first seen and drops it after kListWaitSec, 30 s, matching the web API's wait. Inside the sourcetable state, the read has to end on a complete list, an empty one, a refusal, a cut connection, or no end within 10 s. Each of these clears the flag and lets the client log in to its mount point again. I still need to check that the kNtripSourcetable branch really covers all five outcomes.

The garbled-result case is subtle. The web API resets mount_detect_state and memsets mount_result before setting the flag. If the decoder's own position survives a broken list, the next list is written behind the zeroed bytes and the result text looks empty. So the decoder gets reset with sourcetable_begin() right when "GET /" goes out. I also record sourcetable_ends() into s_list_ends then, so a finished list can be told apart from an end counted before this request.

Tests should pin each behaviour through the real socket. For BASE, I set the request before the first login and again mid-upload. The login must still be "SOURCE pass MNT", all fifteen frames pushed into the correction ring must reach the caster, and the flag must end at 0. The state must stay kNtripStreaming, and the peer must not close.

For a rover, a table of cases covers complete, empty, refused, cut, and too slow (no close, twelve seconds of ticks). Each expects "GET /" and then "GET /MNT". The flag must be cleared, streaming must resume with the frame reaching the board, and the kSourcetablePrefix text must reach the board only when there is a real entry. The last test runs a broken list, then the web reset, then a good list. The result and the board output must both start with the prefix followed by "NEW:RTCM 3.2*". The fixture gains small helpers for this: board_corrections to write the ring, next_request to accept and read, and seconds to run ticks.